The voice-modulation source file in the engine holds code that belongs with the other DSP building blocks: the state-variable filter coefficient setup and the whole LFO toolkit (the random draws, the waveform shapes, phase advance and tempo-synced rate). Its splitmix64 golden-ratio constant is a second copy of one defined elsewhere. Its minimum decay times are bare literals, and the 2 ms floor repeats a minimum attack/decay constant kept privately in the renderer. I want each of these defined once, in the layer it belongs to. Sound must not change, including seeded random LFO sequences.

Right now this file does more than modulation. Besides `note_frequency`, `glided_frequency` and `Voice::modulate`, it defines `svf_set_coefficients` (tangent prewarp, then a1, a2, a3 and k from cutoff and Q). It also holds the LFO machinery: `lfo_random` keys two splitmix64 finalisations with a local `GOLDEN_GAMMA`, `lfo_value` switches over sine, triangle, saw, square, stepped random and smoothstepped random, `advance_lfo` wraps the phase and counts cycles, and `lfo_rate_hz` turns a sync setting into Hz through `sync_division_beats`. That last function is the only reason the sync-divisions header is included here. The engine's note handling calls `lfo_rate_hz` and `advance_lfo` when it starts a voice, and the renderer uses the filter state. This is generic DSP sitting in an engine file.

The other files in this restructuring point the same way. The oscillator bank moves under the DSP directory. The renderer loses its private `step_envelope` and its `MIN_ENVELOPE_S` / `SUSTAIN_SLEW_S` constants in favour of an envelope object. The engine drops its own `GOLDEN_GAMMA` and uses a shared `SPLITMIX64_GAMMA`. So I take the LFO functions and the SVF coefficient routine out of this file, along with `GOLDEN_GAMMA` and the sync-divisions include. They probably go into DSP-layer units whose headers the engine and renderer include. I'd rather move them whole than leave thin forwarding wrappers here: wrappers would keep the engine-to-DSP dependency tangled and give two names for one thing.

The magic numbers in `modulate` need the same care. The filter-envelope decay floor of 0.005 s appears twice, once for the matrix source and once for the cutoff sweep. The pitch envelope uses the same 0.005 s floor. I give these one file-local constant, `MIN_MOD_DECAY_S`, with a comment saying it keeps the decay divide away from zero. The FM index decay divides by attack plus decay, each floored at 0.002 s. That floor is meant to match the amplitude envelope's shortest stage, so it should use `MIN_ENVELOPE_S` and not a literal. Since the renderer no longer defines it privately, it probably now lives in the shared envelope header. I still need to check that this file can see that header, directly or through another include.

This must leave the sound unchanged, so the details matter. The shared gamma must have exactly the old value 0x9E3779B97F4A7C15. Otherwise every random and smooth-random LFO, and the per-voice LFO seed, would shift. `lfo_random` must keep its mapping of the top 24 bits onto [-1, 1). `lfo_value` must keep the saturating cast of the shape, with shape 5 and above taking the smooth branch. `advance_lfo` must keep saturating the whole-cycle count, and `lfo_rate_hz` must keep returning the free rate for sync 0. The floors stay 0.005 and 0.002, so very short or zero decay settings behave as before.

Beyond this file, every caller of the moved functions needs the new header, and I have to make sure no second copy survives. `PI_F` and `SQRT2_F` stay here for now. After the move I should check whether both are still used, since the tangent prewarp that used `PI_F` is leaving.

For tests, I want a rendered note pinned before and after: random and smooth-random LFO shapes with a fixed seed, synced and free rates, and FM and filter envelopes at zero decay, so the floors are exercised. Unit tests for the moved LFO functions should assert known values of `lfo_random` for a few cycles and seeds. They should also cover the triangle and saw break points and the cycle counting in `advance_lfo`. That catches any constant or range drift in the new location.